The planet position check is misnamed. It finds planets placed on a map point that an earlier planet already occupies, but its name only says it checks positions. A name that says what it looks for helps readers tell it apart from the per-planet range checks.

Today checkPlanetPositions reads the count of PlanetPositionRecord entries and the X column offset. Its comment says it names each later planet at an already-taken point, together with the first planet there. It is called once from checkPlanetsAndStarbases, after the loop that runs checkPlanetRanges on each planet. The generic name suggests it might validate coordinates the way checkPlanetRanges validates values, which it does not. I want the name to say that it looks for duplicate positions.

This is a pure rename: the body and the comment stay as they are, and the single call site in checkPlanetsAndStarbases gets the new name. I still need to search the project for other references, such as a declaration in a header or test code that calls the function directly, and update them too. No behaviour changes, so the existing tests for overlapping planets should pass untouched. What they should keep pinning down is that a second planet at an occupied point is reported along with the first.